How a request's address is read is case-sensitive and inconsistent. A URL whose scheme or host is written in upper or mixed case, such as an upper-case loopback name, is treated differently from its lower-case form. A loopback host spelled that way can be sent through a configured proxy, and the decision to keep an https request on https across redirects comes from a separate parse that may disagree with the proxy choice. Both decisions should use one reading of the scheme and host that ignores letter case, so the same address always gets the same handling.

Today `Transfer::Start` decides `began_https_` by comparing `parseTarget(url_).scheme` with "https". That flag drives `CURLOPT_REDIR_PROTOCOLS_STR` and the https-only redirect lock. Later `setProxy` parses `url_` a second time with `curl_url`, with no flags, and keeps the scheme and host exactly as libcurl returns them. It then checks the host with `isLoopbackHost` and goes on to the proxy environment handling. So one address goes through two parsers, and neither result is lower-cased here. Host names are case-insensitive, so an upper-case loopback name can fail the loopback test and be proxied. Whether `parseTarget` lower-cases its scheme still needs a look. Either way, the redirect lock and the proxy choice can disagree about the same URL.

I want one small helper in the anonymous namespace that parses the URL once with `curl_url`, lower-cases both scheme and host with `ToLowerASCII`, and returns them as a pair. If the URL does not parse, both parts are empty. `Start` calls it once and sets `began_https_` from the scheme. It then passes both parts into `setProxy`, whose signature changes in the header to take `scheme` and `host`, with a comment that they are lower-case. `setProxy` loses its own parsing, and `isLoopbackHost` and the rest of its logic are left as they are. I could instead lower-case inside `setProxy` and leave `parseTarget` for the https flag. But that keeps two parsers that can still disagree, and parsing once keeps both decisions on the same reading. `parseTarget` stays in the file. This code no longer uses it, and its other callers probably still need it.

I pass `CURLU_NON_SUPPORT_SCHEME` so that a scheme libcurl itself does not support still yields a scheme and host rather than empty strings. The protocol list of "http,https" still rejects such a request when the transfer runs. A URL that fails to parse gives empty strings: `began_https_` is false, and `setProxy` sees an empty host. What `isLoopbackHost` does with an empty host needs checking. The `curl_free` and `curl_url_cleanup` calls have to cover every path, including a failed parse.

Tests should pin down four cases. A request to an upper-case "HTTPS" URL still refuses a redirect to http with the clear error from `headerBlockDone`. An upper-case loopback host name is not sent through a proxy set in the environment. A lower-case loopback host keeps working as before. A normal http request to a non-loopback host still honours `HTTP_PROXY`.